Opening a large DXF drawing counts its face markers twice. The load already reads the file in parts and counts the markers as the bytes arrive. The face reader then cuts the text into parts again and recounts every marker before it stores anything. Where both passes cut the text at the same places, the reader should reuse the load's counts. The loaded faces must stay exactly the same.

Right now takeDrawing loads the file with loadDxfFile, which fills a DrawingScan as it reads. It then passes only scan.faceMarkers on to takeFaces. takeFaces builds a staging FaceTable and calls parseFaces with that bare count. Inside the parallel reader, parseInParts starts every read with a round of countFaceMarkers workers, one per part, to learn each part's marker count and the place of its first marker. The load found that same information while reading, so the reader spends a full extra pass over the buffer. I'll have the scan record the part bounds, per-part marker counts and first-marker offsets. takeFaces will take the whole scan and hand a pointer down through parseFaces.

The reader may only trust the scan when its own bounds match partBegin exactly and the number of parts is the same. Otherwise it falls back to counting. The LF-only twin case sets parts to 0, which never matches. A null scan keeps the default behaviour for other callers. A test should load a drawing in 2 to 9 parts, cut the reader at the load's bounds, pass the scan, and check that the result equals a one-thread read.